Choosing a Unit 10 exercise from the main menu cannot point at the exercise directly. The Unit 10 window keeps its exercise button table to itself. The main menu's catalogue, and the code that opens a drill window for a chosen exercise, need to refer to those exercise rows directly.

Today the Unit 10 window defines unit10Exercises, its two exercise rows for 10/5 and 10/6, inside an anonymous namespace in its own source file. Nothing else can name it. The catalogue row of the main menu currently names the button to disable by a plain string. Other files change the catalogue to hold a pointer to an ExerciseRow instead. They also add DrillWindow::openForExercise, which finds the window's own row by comparing the pointers to the exercise's button name, disables that button, sets the labels and starts the keys. For the catalogue to point at a Unit 10 row, the table needs external linkage.

So I move the table, unchanged in values and order, into its own translation unit with a header, and include that header here. I don't copy it into the catalogue, because two copies could drift apart. openForExercise compares the button-name pointers, not their text, so it would not reliably work with copies, and keeping one definition also avoids the drift. The constructor presumably still builds the buttons from the same array, now through the header. The remaining work is to check where the array is used in this file and whether <array> is still needed here. A test should check that opening 10/5 or 10/6 from the menu disables the matching button and fills the code and instruction. It should also check that a row not owned by the window is ignored.